A greyscale TIFF whose StripOffsets and StripByteCounts tags have a count of zero is reported as an unsupported codec. That is misleading: the format is supported, the file simply has no image data. It should be reported as a file that cannot be opened.

Today ReadStripArray rejects an entry when the type is neither SHORT nor LONG, when the count is zero, or when the count is at least kTiffMaxStrips, and it fails all three with kCodecNotSupported. An empty strip array is not an unsupported feature, though. It describes an image whose rows have no data behind them. I could add a separate count == 0 branch that fails with a different status, but the decoder probably already handles rows that fall beyond the available strip data. So I will only drop the zero check here, leave a comment saying so, and let that later path report the failure.

I need to check that EntryValues returns a non-null pointer for a zero count. If it returns null, the call fails with kCodecBadData instead. I also need to check that the row-reading code really ends in kCodecCannotOpen when there are no strips at all. The test builds a 2x2 Grey8 file with automatic strips turned off. It writes both tags as LONG with count 0 and expects kCodecCannotOpen. It sits next to the overflow case, which must still give kCodecNotSupported.